Today SQLite is reached from many places. Sources such as the upload code include its header and call it directly, and nothing stops a new file from doing the same or a new library from linking it. The wanted rule is that only the folder that owns the database file touches SQLite, and that only the db library links it. A guard test should fail whenever this rule is broken. A few db sources still in transition are exempt for now.

Upload.cpp currently includes sqlite3.h and works on raw sqlite3_stmt handles to read column text, types and values. The db header declares PrivateReadCopy alongside unrelated helpers. I am moving that reading behind sqlite::FileReader and its FileRows, with Text, Type and Int64 and a ValueType enum, so Upload no longer needs the header or unistd.h. A move like this only holds if something enforces it. So next to the existing OneDoor test I am adding a second one. It walks everything under src and flags any file outside src/platform/db/sqlite/ that includes sqlite3.h, matching both quote and angle forms and allowing spaces around the hash. It checks the text after WithoutComments so commented-out includes do not count.

Some db sources (Connection, Query, Session, Table, sql/EngineSql, sql/Translator) are not moved yet. I list them in an explicit pending set rather than exempting all of platform/db. That way the list only shrinks and each file drops off as it migrates. CMakeLists.txt files get a line-by-line check. I cut each line at its first '#' so comments are ignored. Any line that mentions SQLite::SQLite3 without being "target_link_libraries(tv_db PRIVATE" is reported. The test collects every offender with its relative path and prints them all together, instead of stopping at the first one.